When a playback slider hands the play a bad time value (NaN), looking up the play's position does not land at the start; it can end up on the last step with a nonsense time or an odd placement. A NaN time should simply mean the very beginning of the play.

`locate` clamps its input with `std::max(seconds, 0.0)`, but that does not catch NaN. `std::max` returns its first argument unless it compares less than the second, and NaN < 0 is false, so NaN passes straight through. In the step loop, `seconds < duration` is then false at every step, so the search falls through to the last step via the `step + 1 == play.steps.size()` branch and probably carries NaN along as its seconds. `placementAt` has no guard at all, so NaN goes into its per-action arithmetic and comparisons, and the placement it builds from `startOf` probably comes out wrong.

I could filter NaN in the slider code. But these two functions are the entry points into timing, and any caller may pass such a value, so I fix it here. `locate` maps NaN to 0 before applying the existing negative clamp. `placementAt` maps NaN to 0 at its start. Negative values behave as before.

The tests should pin down that `locate(play, NaN).seconds` is 0, next to the existing negative case. They should also check that `placementAt(play, 0, NaN)` equals `startOf` of the first step.